The bracket fit now has a single polynomial per piece next to the two term fits. On low pieces it is the whole breaking bracket. On high pieces, where 1 - erf(R) rounds to zero, it is the second term alone. Between those it is zero. The test that checks the bracket fit and nearest functions does not cover this polynomial yet. It needs to. The whole-bracket pieces must stay close to the exact bracket, within the stated tolerance. The high pieces must really be the second term, and they must sit where erfc is negligible. The test output should report the worst whole-bracket error.

The test walks R from 0 up to BracketFit::Limit in steps of 1/4099. At each point it compares FittedBracketTerms(R) with ExactBracket(R). It tracks the worst relative error of the second term where that term can be checked. It also checks that NearestRoundedBracket stays within its bound. FittedTerms now carries a third value, one, but the test never reads it. If one were wrong on any piece, the fast marches would pick up a bad bracket and no test would notice.

I find the piece the same way FittedBracketTerms does, by rounding R times PerUnit to the nearest integer. Up to WholeUpTo I track the relative error of one against the exact bracket in worstWhole. I expect it to stay below WholeTolerance / 10. The tolerance is 1e-14, and bracket.h says 4.8e-16 is reached, so a tenth leaves headroom and still catches a regressed fit. From SecondFrom on, one must be bit-equal to fit.second, because the header says those coefficients are the same. I also assert that erfc there is below 2^-56, which is the premise for dropping the first term. The pieces strictly between the two bounds hold zero, and nothing checks them here. The marches choose those pieces some other way, and that choice probably still needs a look.

I declare worstWhole beside worstFit. I reuse the erfc the loop already computes, which is assumed to be in scope when the new checks run. I use ASSERT so the first failing R is reported. The printf adds the whole-bracket figure, so the output shows how much margin is left against the tolerance.